When the class lesson-plan import is triggered, its PDF parsing continues in the background after the trigger returns. By then the button's work lock is released, so the button becomes clickable again mid-import and a second click can start a duplicate import. The button should stay disabled until the import's result or error is handled.

Right now `is_kilidi_al` creates an `IsKilidi` for the button and hands the shared handle back to whoever called it. The main window's import trigger, `buton_sinif_ders_tetikle`, is not that caller. It only starts `arka_planda_calistir` and returns. So unless someone else keeps a copy of the handle, the lock is released early, the button is re-enabled, and `is_suruyor` reports false while parsing is still running. I don't want to push a handle parameter through the trigger's signature. Instead, the lock module will remember the most recent lock in a static `weak_ptr`, and a new accessor will give back a strong copy of it. The accessor returns empty if the lock has expired, and also if it has already been released through `birak`. That second case needs a `birakildi()` getter.

The trigger takes that copy before starting the worker. Both the success and error callbacks call `birak` first, and a null copy is tolerated. Everything happens on the UI thread, so a single global slot is enough. The tests should pin this down: two separate clicks plus a programmatic click start exactly one job, and the button stays disabled until the job is let go. I'm using two clicks instead of `mouseDClick`, probably because a real double click arrives as two separate presses.